The loader's waits for the output to drain and for CTS can only poll, because nothing wakes them when output reaches the device or the modem lines change. Only received bytes wake a sleeping wait today. These waits should wake promptly on those events, the same way WaitForString does, rather than spinning or answering late.

ActivateDeviceLayer creates the dispatcher, names it after ComNumber_, and installs one hook. That data-arrival hook calls TApdWaitWaker::Instance().Notify(), which lets WaitForString sleep until bytes come in. The loader's drain wait and CTS wait depend on different events: the output ring being handed to the device in full, and the modem lines changing. No hook fires for either, so those waits cannot sleep on the waker. The dispatcher now exposes SetOutputStatusHook for exactly these events. It is called on the output thread when the ring empties and on the dispatch thread when the lines change. It must not block and must be set before InitPort.

So I install a second hook on the same waker, also before InitPort, right next to the arrival hook. Notify is already built to be called from dispatcher threads. A shared waker means a wait can be woken by an unrelated event. That is harmless as long as each waiter rechecks its own condition after waking, which probably still needs a check in the loader's waits. I will also update the waker's header comment and the comment at the call site. The dispatcher test should check that the hook runs after PutString drains and on each CTS edge, with CheckCTS reflecting the new line state by the time the hook has run.